When a bridge process has a long backlog of frames buffered on a channel, pulling them out one at a time through NextFrame gets slow. Each frame taken shifts all the remaining buffered bytes to the front of the buffer, so draining a large backlog costs time roughly quadratic in its size. Draining should stay cheap per frame however much is queued, and each frame's width, height, length and payload must stay exactly as they are today.

Right now NextFrame's predicate reads a 12-byte little-endian header (width, height, payload length) from the front of frameBytes_[channel]. If the full payload has arrived, it fills in the Frame and then calls erase(0, 12 + length) on the string. That erase moves every remaining byte down. With many frames queued, each frame taken copies everything left behind it, so the total work grows quadratically with the backlog.

My plan is a per-channel read offset, frameStart_, kept as a size_t array next to frameBytes_ and zero-initialised. The header reads, both size checks and the substr all move to start + offset, and taking a frame only advances start. To keep memory bounded I compact the buffer with one erase once start * 2 >= bytes.size(), meaning consumed bytes make up at least half the buffer, and then reset start to 0. That spreads the shifting cost over many frames. Erasing only when the buffer is fully drained would also work, but a producer that never lets the buffer empty would then grow it without limit. The subtraction bytes.size() - start cannot underflow because start never passes size. Whatever appends to frameBytes_ probably only appends, which is fine. Anything else that clears or resets frameBytes_ has to reset frameStart_ too, and I still need to check for that. A test should push many frames in one chunk and some split across reads, including zero-length payloads, then check order and contents across the compaction point.